The downloader treats any transfer the server calls finished as a saved video, even when it delivered zero bytes, so an empty file can count as a success. When every attempt for a link fails, the summary line only says no stream could be downloaded, never why. Texts the user gave that were not accepted as links are left out of the total and the failures. If none were accepted, the run never reaches its summary. Wanted: empty bodies fail the attempt, the reason appears in the failure, and refused texts count under their own positions.

Today the OnDone handler of WinHTTPDownload calls DownloadDone whenever the stage is stDownload and ignores the size argument entirely, so a zero-byte body goes down the same path as a real video. The OnAnyError handler fills lastError_ from WinHTTPDownload.LastErrorMessage if it is empty, logs "Download of ... failed: ..." with the quality short name, and calls DownloadFailed. Only the log carries that reason. When attempts run out, the failure recorded for the link is built from NoStreamLine, which just says no stream of the title could be downloaded, so the summary loses what actually went wrong.

For the empty body, I want OnDone to look at size: above zero it still calls DownloadDone, otherwise it sets lastError_ to "the server sent an empty file" and fails the attempt exactly as a transport error would. Rather than copy the log-and-DownloadFailed sequence into a second handler, I move it into one method, AttemptFailed, which both handlers call. That method also copies lastError_ into a new linkError_, the reason of the last transfer that actually ran for this link. NoStreamLine appends ": " plus linkError_ when it is set. I keep it separate from lastError_ because lastError_ is cleared at each new transfer and has other uses, while linkError_ should survive until the link gives up. I clear it next to lastError_ when the watch-page stage begins in StartLink.

The refused texts need Start to take them. I add a second parameter, a vector of TRefusedLink carrying Place (among all given, from 1), Text and Reason, with an empty default so existing callers keep compiling. TotalFiles becomes links plus refused. Each refused entry becomes a failure line "File (place) text: reason". The accepted links then take the places left over, so I build places_ by walking place numbers from 1 and skipping any that a refused entry holds, until there is one per link. LinkFailed then numbers its line with places_[current_] instead of current_ + 1, falling back to current_ + 1 if the index runs past the vector.

Failures must read in place order even though refused ones are added up front and link failures arrive later. I keep failurePlaces_ parallel to result_.Failures and insert with upper_bound, so a new line goes after any line already at the same place and ordering stays stable. Both vectors are reset in Start.

The edge case that breaks today: if every text was refused, links is empty, and StartLink's bounds check simply returns, so the run never finishes and no summary appears. With the refused list now feeding the result, that case becomes reachable, so the out-of-range branch should call Finish instead of returning silently.

A test should pin down that a stream of size 0 fails with "File (1): No stream of \"Empty\" could be downloaded: the server sent an empty file", that a dropped connection and a too-slow transfer also fail their links with their reasons visible in the failure lines, that the following good link still finishes, and that only the good file is left in the folder. Separately, tests for refused places would check the numbering, the ordering of mixed failures, and that a run with only refused texts still finishes with the right total.